Flood fills in the metafile engine are far slower than they should be on large canvases. For every pixel it visits, the fill asks the clip region whether the pixel is inside and reads the canvas colour again. Neighbouring spans check the same pixels over and over, so the time is spent repeating work, not filling. A file with a big fill, or a complex clip, can run into the work limit or simply take too long. Fills should cost about as much as the canvas is large. They must still stop at a border colour, keep to a surface colour and respect the clip.

FloodFill today keeps a `seen` vector of bools and a per-pixel `inside(x, y)` test. I take that test to combine the clip region lookup with a colour comparison against `target`, where `surface` says whether to match or avoid that colour. Every step of the scanline algorithm calls it: the stack pop, extending left and right, and scanning the rows above and below. So the same pixel is tested several times, and each test is a region query plus a scanline read. The work charge `FWork += w*h` already assumes the fill costs about as much as the canvas, but the real cost is many times that.

I'll replace `seen` with one byte per pixel, `openPixels`, computed up front. A byte is 1 when the pixel is inside the clip and has the right colour, and it is cleared to 0 when the pixel is filled. That one map replaces both `seen` and `inside`. To build it, I walk the clip's rectangles, intersected with the canvas, row by row. Without a clip I walk every row. For each pixel I read the three bytes from `FCanvas.constScanLine`, assemble an RGB value, compare it with `target`, and XOR with 1 when filling towards a border. Pixels outside the clip stay 0, so the fill never reaches them. The span loop then reads only the map, and a filled span is cleared with one `memset`. I considered keeping `inside` and caching only the clip, but reading the colour is just as repetitive, and one map covers both.

This pass only helps if the clip has a sensible number of rectangles. A rotated clip rectangle becomes a polygon region with one rectangle per row, and Qt returns an empty region for polygons more than 100000 pixels tall. So the clip-region code also cuts polygons to the canvas plus a margin and charges region rectangle counts as points. That work lives in a separate file.

The pixel-reading code assumes a 3-byte-per-pixel canvas in blue, green, red order, which I should confirm against how FCanvas is created. For tests, I want a fill that stops at a black rectangle border, with red inside, black on the border and white outside. I also want a surface fill clipped to a band, checked red inside the clip and still blue outside it. A huge rotated clip should still let a normal fill cover the canvas.